Scripts that drive the emulator have no way to switch the interface language. The window's menu can switch between Greek and English, but a script cannot. Scripts should be able to choose Greek or English, so that tests can check the English alerts and messages as well as the Greek ones.

The script command table maps words to handlers such as print, mem and expect. Nothing in it reaches the menu's language choice. Alerts and file messages now come from a message table keyed by language, so a script has to be able to flip the language to check the English text. I'll add a "language" command that takes exactly one word. It converts the word with language_from_code, which accepts only "el" or "en", and then goes through menu_language. menu_language runs choose_language inside run_handler, the same way a menu click would. I'm choosing this over setting the language field directly so that whatever the menu handler refreshes also happens under a script.

Any other code is an error. The error names the bad word with quoted() and says el or en are the accepted choices. args.finish() rejects extra words. A test should switch to en and expect an English alert title. It should also check that "language fr" gives the script error and that a bare "language" is rejected.